Checking a downloaded disk image against its expected size and SHA-256 digest currently sits on the install configuration, mixed in with data accessors and schema validation. The check should become a standalone step beside the other pre-install checks. Every caller should keep working and produce the same failures.

Today InstallerWindow::installDownloaded runs configuration_.verifyDownload(dmg) inside the job lambda. Any exception it throws is caught, the downloader is discarded, and the exception becomes the job's InstallResult. The method is declared on InstallConfiguration. That pulls file hashing into a class that should only hold parsed settings and their validation. The free-space logic is moving into the checks folder, so a free function there that takes the configuration and the file fits better than leaving it as a member or giving the configuration a hashing helper. I'll drop the declaration from InstallConfiguration and add checks/package_verification.h. I'm also moving to the regrouped platform headers (platform/tasks/queue.h here).

Every caller has to switch to verifyDownload(configuration, file): NativeInstaller::install, the bench tools, the verification CLI and the download-and-install tests. The error behaviour must not change. The existing test that a tampered download fails with "invalidPackage" before anything is mounted should still pass once its call is switched. The window's catch-all path also still needs to discard the partial download when verification fails.